Copies of a key-value store, or of one of its sections, are not properly independent of the source. Assigning one section over another is the main worry: the copy can keep relying on memory that the source owns, so it breaks once the source is destroyed and its memory is reused. Every copy or assignment should own its own entries, drop whatever the target held before, and keep the same key order as the source (a prefix before longer keys, bytes compared unsigned). Adding keys to a copy later must keep working. Repeated assignment should not make memory use keep growing.

A KeyValueSection keeps its entries in m_entries, which draws its nodes from the section's own m_arena, and m_current tracks the entry found last. As far as I can tell, copy assignment is left to the compiler, so it copies member by member and never deals with the arena that m_entries depends on. An assigned section may therefore end up tied to the source's arena or allocator and not to its own. That works only while the source is alive, and the failure is silent until freed memory is handed out again.

I will write the copy assignment myself. It guards against self-assignment, copies the name, clears m_current, clears m_entries, releases m_arena, and then inserts the source's entries, so every node is built in this section's own arena. The arena never reuses what a node gives back, so clearing without a release would make each assignment leave more dead space. m_current has to be cleared before the release, or it would point into memory that is gone. I will also check that the copy constructor builds its entries the same way, because copying a whole KeyValueStore relies on it. I would rather fix copying in one place than ban it, since callers do copy stores.

KeyValueStore::SectionFor also needs a change. Today it builds a temporary KeyValueSection and emplaces it, which moves or copies a section into the map. I will switch to lower_bound plus emplace_hint with piecewise construction, so the section is built in its final place and never relocated once its arena holds nodes. The lookup stays the same: a hit is returned, and a miss inserts under the upper-cased name.

The test should fill a section well past its starting room, using values too long for the short-string buffer. It should copy-construct one store and assign another over stale content, then destroy the original and churn the heap. After that, both must still equal a freshly built reference, and the stale key must be gone. It should also insert more keys into the copy, check the key order B, BA, then the high-byte key, and check case-insensitive lookup with Find on an assigned section.